Split paints currently give every helper a fresh, zeroed layer the size of the whole surface on each paint. The page faults this causes make paints slow, especially a view's first one. Layers should be reused from one paint to the next, but nothing a helper drew in an earlier paint may ever show in a later one once the design has changed.

Right now MakeLayer assigns a zeroed vector of width times height for each layer on every paint, and returns false on bad_alloc. I want layers to come from a pool that keeps their pixels between paints, and to have them made ahead of time when the view is resized. A reused buffer must still look untouched (all 0) when it is taken, because the merge treats 0 as not drawn. Zeroing the whole buffer again would bring back most of the cost. So each layer tracks a dirty rectangle: what it drew, plus wherever others were merged into it. Only that span goes back to the pool as needing a clear. When the rectangle is empty, the span is 0 to 0. I should check that the merge code really widens dirty, and that the pool clears exactly the range from the top-left offset to the bottom-right offset.

The test must catch stale pixels. It paints a large row split across helpers, with slowHere turned off, and requires that paint to be non-empty. It then hides every other zigzag in the second half by clearing property 0x20, which is probably visibility. Next it paints on one thread, then split again, and requires the two results to be identical. With fewer than two tasks nothing splits, so the test skips.